Loading a static FBX mesh is slower than it needs to be. Every mesh gets a full extra pass that checks each polygon for non-finite positions, normals and UVs before any vertex is written. Almost every real file is clean, so that pass nearly always finds nothing. Material runs also build a per-corner index list that is thrown away right after. I want clean static meshes to load in one pass with less allocation. The output must stay the same. A mesh with bad values must still have exactly the offending polygons left out and reported, and every vertex must still be counted in a material run.

Right now `readMesh` always calls `nonFinitePolygons` first, whatever the model kind. It passes the result to `reportRefused`. If anything was refused, it copies the triangles without those polygons. Only then does `assembleVertices` send a static model to `expandTriangles`, which appends one position, normal, UV and two debug line points per corner. So for a static model, every corner's point, normal and UV is computed twice: once to prove it finite and once to store it. The first pass is wasted whenever the mesh is clean, and that is almost always.

My plan is to make `expandTriangles` do the check while it lays out corners, and have it return a bool. It records `data.positions().size()` before it starts. For each corner, it tests the point, the raw normal, the transformed normal and the UV. If any of them is not finite, it cuts `MeshData` back to that size and returns false, so a failed attempt leaves no partial vertices behind. That needs a new `MeshData::truncate`, which drops vertices from an index on, together with their debug line points. Cutting back to `first` rather than to zero keeps the vertices of meshes already loaded into the shared lists. I check the normal both before and after `transform.normal`, because the transform could turn a finite normal into an infinite one. To have the polygon at hand, I walk the triangles first and their three corners inside. `transform.corner(3 * t, c)` picks the same corner as the old `c - c % 3, c % 3`.

`readMesh` then works like this. For a static model, it tries `expandTriangles` first. Only if that fails, or if the model is not static, does it run `nonFinitePolygons`, report what it found, and filter the triangles. A static model then expands again over the kept triangles. I could instead keep the scan and make it cheaper, but the scan would still be a second pass, and the point is to touch each corner once on the clean path. The second expansion assumes that `nonFinitePolygons` uses the same finiteness test as `expandTriangles`. If the two differ, the retry could fail and quietly append nothing, so that needs a look. On the clean path `reportRefused` is no longer called at all. That is probably fine, since it would have had an empty list, but I should confirm it logs nothing for an empty list. The animated path keeps its old order, and the leftover part of `assembleVertices` becomes `assembleControlPoints`, called only for `MODEL_KIND_ANIMATED`. The header comments for both functions need to be updated.

For materials, `cornerMaterials` builds a whole vector per mesh just to be scanned once. I'll replace it with `cornerMaterial`, which answers for a single corner using a switch on the mapping mode. `readMaterialVertexCounts` starts a new run whenever the material differs from the last run's material. `groupedByMaterial` keeps one key per triangle, taken from the first corner, instead of one per corner. The `inOrder` check and the stable sort then use `keys[t]` rather than `keys[3 * t]`. With that, the include of `LayerIndex.h` here seems unneeded, which still needs checking. Separately, `triangulate` can reserve room up front: a polygon of n corners gives at most n − 2 triangles, with negative counts clamped to zero.

The edge cases I care about are these. A non-finite value in the last corner of a mesh that follows other meshes must truncate only that mesh's vertices. A material mapping other than by-polygon, by-polygon-vertex or all-same must still give slot 0. An index list that ends early must still give zero through `indexAt`.

The test should pin down that, in the mixed cases where some polygons are refused, the vertex counts of all material entries add up to the number of positions, which is three per kept triangle. That catches runs computed over the wrong triangle list, or vertices left behind by a failed expansion. The existing position count, collider count and `expectAllFinite` checks should keep passing unchanged.